Each async operation on VelmoraClient has its own hand-written `…With` entry point that wraps a ClientCore coroutine in a lambda and passes it to `detail::startOperation`. Adding or changing an operation means repeating that boilerplate in many files. I want one uniform, compiler-checked way to start operations, so each one only declares what it runs.

Right now `VelmoraClient::retryPendingAttachmentSendWith` builds a lambda that calls `core.retryPendingAttachmentSend()` and hands it to `detail::startOperation` together with the Core and the Done callback. The sibling files (flushOutbox, resumeSession, startSession, sendMessage, plus the variants that take attachments) all repeat that shape, and they differ only in which core method they call and which arguments the lambda captures. I'm replacing these with one member template, `VelmoraClient::start<"name">`, keyed on an `Operation<"name">` tag. For each name, a `run` overload in `velmora::detail` forwards the call to the matching ClientCore coroutine. Overloading on the tag plus the argument types covers startSession and sendMessage, which have the same name with and without attachments.

The template is defined once elsewhere, so each translation unit explicitly instantiates its own specialisation with VELMORA_SDK_EXPORT to keep the symbol exported. In this file the operation takes no arguments, so the new `run` takes only the tag and the core. The header and any callers of the old `…With` names still need checking and updating. A test should check that start<"retryPendingAttachmentSend"> still delivers the accepted message, or the failure, to `done`.